The VST3 side and the CLAP side each carry their own main-thread event loop. The VST3 plug frame hand-rolls a poll-based loop for the Linux IRunLoop interface: it fires at most one due timer per turn and watches descriptors only for reading. The CLAP host has a separate loop for its timer and posix-fd extensions. Two loops doing one job means two sets of bugs and two things to port. I want both hosts to share a single main-thread loop, with the VST3 frame's registration semantics unchanged for plug-ins.

Today PlugFrame keeps two vectors: handler/fd pairs and timers. Each timer stores a period clamped to at least 1 ms and a due time. In run() it works out the next wake time from the timers, builds a pollfd array of POLLIN entries, and calls poll. It then calls every handler whose descriptor is readable, working from a copy of the list. After that it runs only the first due timer and breaks, so the rest wait for later turns. The CLAP host does the same kind of work in its own MainLoop type with add/modify/remove calls for descriptors and timers. The logic is duplicated, and the two copies already behave differently: the frame skips write and error readiness and batches timers one per turn.

I don't want PlugFrame to borrow ClapHost's loop, because that would tie the VST3 host to CLAP types. Instead I'll move the loop to a neutral host/run_loop.h as RunLoop and give each owner its own instance. ClapHost holds one as mainLoop_, and PlugFrame gets a loop_ member. Descriptors become "sources" with a readiness mask (readable, writable, failed). Timers are added by a std::chrono::milliseconds period and return a TimerId. run() then just builds a Handlers set with a source callback and a timer callback and calls runUntil with now plus the duration. PlugFrame's Clock alias goes, since it used it only for the timer and deadline arithmetic that moves into RunLoop.

The frame's bookkeeping changes shape to fit. Timers become a map from TimerId to the ITimerHandler, so the timer callback looks the id up and does nothing if it has gone. That covers a timer unregistered by another handler earlier in the same wake. Event handlers become a multimap from fd to handler, because IRunLoop lets several handlers share a descriptor and one handler watch several. That drives the edge cases. registerEventHandler adds the source only when the fd has no handler yet. unregisterEventHandler erases every entry for the handler, gathers the fds it touched, and removes a source only when no other handler still holds that fd. It returns kInvalidArgument when nothing matched. unregisterTimer removes each matching id from the loop as it erases it, so a handler registered twice loses both timers. The source callback still copies the matching handlers before calling onFDIsSet, since a handler may unregister itself or others mid-call.

One thing to check is the 1 ms clamp. I now pass ms straight through, so I need to confirm RunLoop copes with a zero period rather than spinning.

Elsewhere, ClapHost's fd callbacks have to translate between clap's posix-fd flags and the loop's readiness bits. I'll add readinessOf and posixFdFlagsOf for that. ClapPlugin::runMainLoop moves to the renamed handler slots: source instead of fd, and afterWake instead of idle for the callback and flush requests. The header includes change to map and run_loop.h. The old main_loop.h probably goes, and every remaining user of MainLoop needs a look.

Tests should pin these down:
- Two handlers on one fd are both called.
- Unregistering one of them keeps the descriptor watched for the other.
- Unregistering an unknown handler or timer returns kInvalidArgument.
- A timer removed during another callback does not fire.
- Several due timers all run within one run() call.
- run() returns once its duration has passed.
- On the CLAP side, the flag translation round-trips read, write and error.